Every completed request makes a second heap copy of the request URL when the effective URL is stored, even though with no redirect the effective URL is the request URL unchanged. Long URLs make this wasteful. When nothing redirected, the caller should keep the URL it already holds instead of receiving a fresh duplicate.

Today `Perform` builds `urlText` as a const string, passes it into the exchange, and afterwards moves `result.effectiveUrl` into `effectiveUrl_`. In the transfer code, `ReadTransferInfo` always copies curl's effective URL into `result->effectiveUrl` whenever it is non-null. In the common case of no redirect, that copy matches the string `Perform` already owns. I want `ReadTransferInfo` to take the request URL and compare it with curl's value. When they are equal, it sets a flag and leaves `effectiveUrl` empty. `Perform` then moves its own `urlText` into `effectiveUrl_`, which means `urlText` can no longer be const. The move is fine because the exchange is finished by then. I could have the exchange hand the caller's string back to it, but a flag keeps `ExchangeResult` simple and keeps ownership with the caller.

`PerformExchange` has to pass `request.url` through. The comparison is an exact match, so any rewriting curl does still takes the copy path, which is correct. A null effective pointer leaves both the flag and the string unset, so `effectiveUrl_` ends up empty, as it does now. Tests should pin three cases: with no redirect, the effective URL equals the request URL; after a redirect, it is the target URL; and on a failed request, the value stays consistent with what it is today.